The skinned text field exposes its text to screen readers and other assistive tools, but they cannot change it. Setting the caret, selecting, inserting, deleting or replacing text through accessibility is silently ignored. Users who depend on such tools should be able to edit the field. Such edits should obey the same rules as a paste, and a disabled field should refuse them as it refuses keys.

Today the accessible wrapper for CSkinTextField only reads the field. Its addSelection, removeSelection, setSelection and setCursorPosition have empty bodies, and it does not offer the editable-text interface at all. The field itself only exposes SetText, which replaces everything, so I have nothing finer to call. I'll give the field ReplaceRange, SelectRange and PlaceCaret, built on the model's PlaceCaret, ExtendSelectionTo, Insert and DeleteSelection. I could have spliced the string and called SetText, but that would skip whatever checks Insert applies to a paste and would lose the caret. Selecting the range and then inserting, or deleting when the text is empty, makes the edit behave like a paste over [start, end).

TextChanged fires only when the model reports a change. A refused insert still calls update() so the new selection gets repainted. On the accessible side, deleteText, insertText and replaceText all route through ReplaceRange, guarded by isEnabled(). Tests should pin down that a replacement lands in the right range, that a refused insert leaves the text alone and emits no change, and that a disabled field ignores edits.